In a grid with bar selection, selecting all records and then leaving a few out with keypad plus should leave exactly those rows unselected. Pressing Delete and confirming should then remove every selected record and keep the ones left out. The result needs a regression test. Users rely on select-all-then-exclude to bulk-delete most of a table without losing the rows they deliberately kept.

Select all now lives where it can mark rows the dataset has not read yet. The list-window tests check that all 60 bookmarks count as selected while fewer are fetched. The grid-tools tests check that toggling a row after select all takes it out, and that a record added later is not selected. That makes me suspect the selection no longer holds one plain bookmark per row after select all. It may hold an "all, minus these" form instead. The Delete path iterates the selected rows and removes each one, and it has to respect that form. Otherwise it could delete the excluded rows too, or skip the ones it never materialised. The test file also needs the title-menu header, where SelectAllRecords is declared.

I pin it down in the in-memory grid test. I open six records with dgSelectedBar, call SelectAllRecords and expect Count 6. I move down and press keypad plus on the second and fourth records, B00002 and B00004, and expect Count 4. I script an Ok answer to the confirmation and press Delete. Then I assert that recordCount is 2, that the survivors are B00002 then B00004 in that order, and that the selection is empty afterwards. Stale bookmarks to deleted rows must not linger in the count.